The hint is drawn as white frames directly onto the board. It looks the same as the guide and last-move frames, and it is erased by repainting grey frames, which can spoil a neighbouring cell's white frame on a shared line. The hint should stand out: yellow, thicker, drawn inward. Removing it should restore the board exactly as it was underneath.

Today the hint calls 描画_桝輪郭 with 白色 on the source and target cells, then writes the move. clearHint undoes this by drawing 桝枠色 frames over the same cells. That overwrite is lossy. A frame shares its right and bottom lines with the next cell, so repainting grey wipes out a white frame that a neighbour has on that line. The hint also cannot be told apart from the guide and last-move frames. My fix is to give the Surface interface two things. The first is a marking mode, where what is drawn sits over the kept picture and is not painted into it. The second is clearMarks, which drops the marks so the picture shows through exactly. I also add a frameCell overload that takes a lineWidth, with the extra lines going inward so the neighbours stay untouched.

Every implementer needs these. RecordingSurface flags each call drawn while marking as a mark and erases the flagged calls. QtSurface keeps the marks separately and must repaint them when the scale changes. A test should pin down three things at several device pixel ratios: the outer line is yellow, the line two pixels inward is yellow, and the pixel just outside is unchanged. It should also check that marks survive a rescale and that clearMarks gives back an image identical to the one before marking.